The convolution stage of the distortion models depends on a background thread to install its impulse response, and passes audio through unchanged until that thread finishes. A render that starts right after loading can therefore begin with unconvolved audio, and the result can depend on timing. Its cost should also not depend on the host's announced block size. The stage should apply the response from the first processed sample, give the same output however blocks are split, sound the same at 44.1 and 48 kHz, and never allocate, lock or wait while processing.

Right now VelderConvolution is just juce::dsp::Convolution with its constructors inherited. It is zero-latency, but responses load on the class's own background thread, and a fresh instance passes audio through until one is installed. So whether the first blocks are convolved depends on when that thread finishes. For an offline renderer that hosts the plug-in in-process and is expected to give reproducible output, that is the wrong behaviour. I also want to know and control what the processing path does. I can't be sure how JUCE's internals handle allocation, locking or partition sizing, so I would rather own the algorithm than keep guessing.

I will replace the inheritance with my own uniformly partitioned convolution. It keeps one mono response and applies it to at most two channels, which share one set of response spectra. The partition length comes from the response length, not from the block size: the 2205-sample responses at 44.1 or 48 kHz give 128-sample partitions, and the FFT is twice that length. To stay at zero latency, each call transforms its new samples together with the partly filled partition. The rest of the response is accumulated once per completed partition, using the stored partition spectra taken newest first. I considered sizing partitions to the announced block size, but that ties cost to the host again. Waiting on JUCE's loader from the render thread would bring back exactly the blocking I want to remove. All building happens synchronously in prepare() and loadImpulseResponse() on the calling thread, so process() only does arithmetic on buffers sized in advance.

The level has to stay consistent across rates. I normalise the response at its own sample rate to an energy of 1/64, then resample it without renormalising. Several edge cases need care. Before the first prepare, and while no response is loaded, the stage passes audio through. Loading the same bytes again must change nothing, so the stage keeps the pointer and size; other data takes effect at once and clears the history. The bytes must outlive the object. getCurrentIRSize() reports 1 while no response is loaded. Callers that used juce::dsp::Convolution's loading overloads, with their stereo, trim and normalise arguments, need a look and will probably have to move to the new signature.

Tests should check the output against a direct time-domain convolution, for block sizes smaller than, equal to, and larger than a partition, including uneven splits. Output must be identical however a signal is cut into blocks. Processing must pass audio through when unprepared or empty, and reloading the same data must not reset the tail. The response should have matching energy when prepared at 44.1 and at 48 kHz. Both channels of a stereo block must be convolved independently with the same response.